When a board answers with something that is not a SETTING.TXT, such as binary data, an HTML error or login page, or text with no settings, the parser quietly produces empty settings. The user should get a clear explanation in Japanese of why the answer was rejected.

Right now parseSettings decodes whatever bytes arrive and runs each line through readSetting. Input it cannot use just yields an empty or default BoardSettings, so a caller cannot tell a board with no settings apart from a server that returned something else. I'll add a separate check that returns a Japanese reason string, or an empty string when the answer looks like settings. That leaves parseSettings and its callers unchanged, and callers can check first and show the message. A status flag inside BoardSettings would hide the reason and would mean touching every place that builds one.

The checks run from cheapest to most specific. A NUL byte means the data is not text. Next, I lowercase the first 512 bytes, or fewer if the answer is shorter, and look for "<html" or "<!doctype" to catch HTML. Last, I decode the text and look for a BBS_ key followed by "=" at the very start or just after a newline. A "\n" anchor won't match after a bare "\r". I also still need to check whether the decoder normalises CRLF. Callers that fetch SETTING.TXT probably need wiring to show the message. Tests should cover NUL input, uppercase and doctype HTML, text with no BBS_ key, a valid file whose first line is a BBS_ setting, and the case where the first BBS_ key sits on a later line.